Loading a resource catalogue and reading an entry's bytes still report failure the old way: a bool return plus optional error and warning strings passed in by pointer. The archive reader and the colormap parser already return a result that carries either the value or the error message. This makes callers mix two styles, and it lets a caller forget to pass the error pointer and lose the message. The catalogue loader and the entry reader should follow the same result style. Messages and warnings must stay exactly as they are now.

Today LoadCatalog clears the catalogue and fills an ArchiveDirectory through ReadArchiveDirectory(archive, dir, error). It builds the catalogue from dir.records. When the directory is truncated or its offset points nowhere, it writes DescribeArchiveDamage(dir) into an optional warning string. ReadEntryData copies the entry's name, offset and size into an ArchiveRecord and hands an out vector and an error pointer to ReadArchiveEntry. The archive functions now return results, and DescribeArchiveDamage has become CheckArchiveIntact, which gives a Status. These two functions have to follow that change anyway.

A load can succeed and still carry a warning, so the value cannot be just void. I'll return a small struct, CatalogLoad, holding the warning string, inside Result. An empty warning means the directory was read whole. I'll keep the same Truncated() || BadDirectoryOffset() guard and take the text from CheckArchiveIntact(*dir).error(). That keeps the message as it was, and I only call error() where the Truncated() || BadDirectoryOffset() guard has just found damage. ReadEntryData can simply forward ReadArchiveEntry's result. In LocateResources the old code put the error into result.warning on failure. The new code does the same: it uses the load's warning on success and load.error() on failure.

Every caller has to move over. That includes the file manager's colormap palette, the command-line PaletteFromOption and CatalogPalette, and probably others I still need to check. The header's declarations and defaults go away. Tests should cover three cases: an intact archive gives an empty warning, a truncated or bad-offset archive gives a filled catalogue or an empty one with the same damage text, and an unreadable archive fails with the reader's error.